The test harness for the private Firebird server has two problems. It reads the server version from the folder's version file as a single integer. That cannot tell a 2.1 server from a 2.5 one, and it cannot locate a per-version install tree. The tools it launches also inherit whatever FIREBIRD variable the developer's shell has set, which can point them at the wrong installation.

Tests also need a way to change a user's password on the test server, and this has to work on Firebird 3 and later as well as on the old 2.x servers. The version should be reported as major.minor.

Right now serverVersion reads the version file, trims it, and parses it with toInt. Anything that is not a plain integer raises a TestServerError. runTool starts its QProcess with the system environment unchanged. The password helper only looks up the known passwords for SYSDBA and QEBVOQ, and nothing can change them. Tests that want to check how a client handles a changed password therefore have no hook to do it.

I will change serverVersion to return a QVersionNumber parsed from the file. I will require exactly two segments and require that the parsed value round-trips to the same text, so inputs like "3", "3.0.1" or "3.0abc" are rejected. The error message will quote the offending text. The existing test compares the server's ENGINE_VERSION with the folder's version using QString::number. It needs to switch to serverVersion().toString() + "." so a 2.5 folder is matched against an engine version starting with "2.5.". That assumes a folder's version file holds values like "3.0" or "2.5". Any version files that currently contain a bare integer have to be rewritten, which is probably done wherever the server folders get prepared.

Setting a password depends on the server generation. From major version 3 onward, ALTER USER is available. I will run it through isql against a fresh database, once for the Srp plugin and once for Legacy_UserManager, so the user can log in whichever plugin the client negotiates. Firebird 2.1 has no ALTER USER, so for major versions below 3 I will use gsec. It has to be the gsec from the server's own tree, found at folder()/firebird plus the major and minor digits. FIREBIRD is set to that tree, and gsec points at that tree's security2.fdb through host(). This path is the reason major.minor matters: the integer could not name the tree. gsec is noisy even when it succeeds. With the legacy hash it warns that only 8 significant bytes of a longer password count. I will accept empty output or output starting with that warning, and treat anything else, a timeout, a crash or a non-zero exit as failure. The thrown message will include the output.

Stray FIREBIRD variables are the other hazard. I will add a toolEnvironment helper that copies the system environment and removes FIREBIRD. runTool will use it, and the gsec branch will build on it. This keeps every tool from silently using a developer's system install. Only gsec gets an explicit tree.

Tests should pin down several things. The version test should pass on each server folder. setPassword followed by connecting with the new password should succeed on both a 3+ and a 2.x server, and the old password should then fail. A malformed version file should produce the major.minor error. Password changes probably leave the server in a modified state, so tests using them should likely set the password back afterwards so later tests still find the values the password function expects.